The dispatch-table test keeps its own hand-written copy of every action the table handles, in declaration order, and compares it entry by entry against the action enumeration. This duplicates the enumeration, whose wire texts are already checked by the bridge-actions test, so every new action means editing this long list as well. I want that copy gone while the test still proves its two remaining lists, the protocol actions and the handlers that never decode, name real actions. The file should also match the project's formatting: long lines wrapped and comments spaced consistently.

Today the first dispatch-table test walks `allBridgeActions()`, skips any wire text listed in `kProtocolActions`, and collects the rest into `tableWire`. It asserts that the count equals `kTableActions`, compares each element in order and reports the row number, then checks that each `kTableActions` entry parses through `bridgeActionFromWire`. After that a second loop over `allBridgeActions()` looks up `dispatch_table::row(action)` for each action. The ordered copy is the only thing tying this test to the declaration order, and it is pure duplication: the enumeration already holds the full list, and the bridge-actions test checks its wire texts. I still want to confirm that the other test covers spelling and order as thoroughly as I expect before I lean on it.

I will delete `kTableActions` and the ordered comparison and let the per-action loop drive everything from `allBridgeActions()`. I won't move the ordered list somewhere else or generate it, because any copy brings back the same editing burden. The comment above the protocol list will say that the complete list comes from the enumeration and name the test that checks its wire texts, so a reader knows where that guarantee now lives.

Removing the size check costs something I must replace. Before, a misspelt entry in `kProtocolActions` would have gone unmatched by `listed`. That action would then have landed in `tableWire`, and the count assertion would have failed. Without that path, a typo there would pass silently. The same is true of `kUndecodedActions`: a misspelt name matches no action, so the property it is meant to check is never exercised. So at the top of the test I will assert that every entry in both lists parses with `bridgeActionFromWire`, each failure reporting the offending text. The comment will explain why: a misspelt entry would test nothing.

The per-action loop stays as it is, under a short comment saying the table and the protocol step share the actions between them. The `listed` helper is probably still used in that loop, so it should stay. The test name, which claims every action has its row and only SAVE and DELETE answer null, still holds, because the row checks are untouched.

The rest is layout. `kUndecodedActions` becomes one entry per line, which makes later additions and removals read cleanly. The trailing comments in the entry-step cases lose their column alignment and take two spaces. The long `NAVIGATE` expectation and the long `headers.x` error text get wrapped, the string split by adjacent-literal concatenation so the expected message itself does not change. These edits should not alter what any assertion checks. Other test and source files are getting the same formatting pass, so this one should match them rather than keep its own style.

What the test must still pin down: every action the enumeration yields either belongs to the protocol step or has a table row. Every name in the protocol and undecoded lists is a real action. The null-answer and undecoded properties hold for the actions listed. What it deliberately stops pinning is the declaration order of the table's actions, which belongs to the enumeration's own test.